When a WPS is created from a record on the command line, the record's joint sketch is lost. The new WPS should carry a copy of that sketch, so the drawing doesn't have to be redone by hand. An unreadable sketch should not stop the WPS from being made.

Today runWpsFrom builds the document from the record, resets it, fills the fields with WpsFromRecord::fields, sets the output file name and saves. Only the field values cross over, so the record's sketch, which is stored beside the record file, never reaches the new WPS. I can locate that file through FormWindow::sketchFileName on the record's path, load it into a Picture and hand it to the document through a new setSketch hook. On the form side that hook goes into the image group and marks the document changed. This keeps the copying inside the document's own save path rather than copying the sketch file next to the output myself.

A record without a sketch is normal, so I only try to load when the file exists. If loading fails, I print the error to stderr and still save, because the sketch is secondary to the fields. Tests should pin down three cases. With a readable sketch, the saved WPS carries it. With no sketch file, nothing is printed. With a corrupt sketch, the message is printed and the exit is still Ok when the save succeeds.